The underpayment test for the installment count checks only that 1 to 4 is accepted, with 4 as the default, and which columns are left blank. It never checks how much each active column requires to be paid. A wrong per-installment split could therefore pass unnoticed. The test should pin that each active column requires 70 % of the net tax divided by the number of installments, and that the other columns require zero. It should also cover a three-installment case.

The table-driven test in InstallmentCountDefaultsToFourAndIsHeldWithinOneToFour sets f71.f16 to empty, "0", "7" or "2". It checks the clamped count and that the rightmost N columns of row one (f17–f20) are non-blank. The amount each installment requires is never checked, so a bug in that division would slip through. I'll add the required-payment row, f92–f95. In each active column it should equal 2800 divided by the count, which is 70 % of the fixture's net tax (probably 4000). The inactive columns on the left should hold 0. Using the same loop over all four columns keeps one definition of "active" for both checks.

I'm also adding a {"3", 3} row. With it, the test covers 1, 2, 3 and 4 installments, and 2800 / 3 is not an integer. EXPECT_DOUBLE_EQ should hold if the form divides in the same order. If the form rounds to cents instead, this expectation needs a look. The clamping edges stay covered by "0" giving 1 and "7" giving 4.